The platform layer's C++ sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, such as the call that resolves a profile name and the profile cache loads in the POSIX profile code. Other signatures are broken early, at a narrower width, for no reason. The interface, the proxy and the Win32 declarations drift the same way. I want these sources to follow one consistent formatting style, so that diffs stay about behaviour and reviews stop tripping over layout. Nothing the code does may change.

Right now the POSIX profile code mixes two line widths. In Locate, the statement that builds a MachineRoot::Resolved from sys.root().Resolve, with the bare-name branch that prefixes sys.windowsDirectory(), sits on one very long line. So does the GetString call that writes result, and the profiles_->Load calls in getProfileString and getProfileSection run long before their only break. The definitions of getProfileSection and writeProfileString, by contrast, are wrapped after only two or three parameters, at a narrower width than those long statements. The same mix appears in the Platform interface, in ProxyPlatform and in the Win32 class declaration.

The cause is probably that the files were edited by hand under different editor settings and never run through one formatter configuration. Nothing is broken functionally. The cost is noise: any later edit to these lines invites an unrelated rewrap, and reviewers have to sort layout changes from real ones.

I'd rather run the project's formatter over the affected files than hand-fix only the worst lines. Hand-fixing would leave the narrow-wrapped signatures as they are and let the drift return. A formatter gives a result anyone can reproduce, so re-running it on the same files changes nothing. That also explains why some signatures get joined rather than split. getProfileSection and writeProfileString now fit their first three parameters on one line at the common width and break only before the file argument. In ProxyPlatform, the one-statement forwarders such as windowsDirectory and deleteFile collapse onto a single line.

A few spots need checking after the run. The Load calls pass a lambda, [this] { return ansiCodePage(); }, in the middle of the argument list. The formatter breaks right after the opening parenthesis and keeps the later arguments together, ini included, before continuing with the hostStat conditional. That looks odd but is the tool's stable output, and I should leave it rather than fight it. The FileMode enum comments lose their wide column alignment. I need to confirm that the two-line comment on kAppend still lines up under its own first line. Raw strings, wide literals like L"\\" and the Refused error mapping must come through byte for byte. Only whitespace and line breaks may move.

The change also has to reach the files that declare these members. The pure virtuals in Platform, the overrides in ProxyPlatform and the Win32 declarations of getProfileString, addConnection and cancelConnection all need the same treatment, or the headers and the implementation will disagree in style. Any other sources the formatter touches in the platform layer belong in the same sweep. I'll look for stragglers rather than assume this set is complete.

No behavioural test applies, since no token changes. The check is that the project builds cleanly on both POSIX and Win32 and the existing profile and platform tests pass unchanged. A whitespace-insensitive diff of each file should come out empty. Running the formatter a second time should produce no changes. If the build has a format-check step, it should now pass on these files, which keeps them from drifting again.